A bullet's direction is given in radians, while the hunter that fires it faces in degrees. Every caller has to convert, and the two units are easy to mix up. Make a bullet take its direction in degrees, with the same convention as a hunter's heading: 0 along +x, 90 down the screen.

Today the Bullet constructor takes an angle in radians. It passes that angle to Monster as the heading and also keeps it in a separate `direction` field, which step feeds straight to cos and sin. So the inherited heading holds radians for a bullet but degrees for a hunter. I'd rather fix the unit at the type than keep a second field in a different unit. The constructor will take `heading` in degrees, `direction` goes away, and step converts the heading with toRadians on each move. That way a hunter can hand over its own heading unchanged.

Every caller that passes radians now has to pass degrees. The bullet unit tests need updating, including the negative angle for a shot fired upward, which becomes -90. In this game-flow test, the shot into the wall becomes 180 and the shot down the open room becomes 90. The behaviour being checked stays the same: one bullet ends at once, and the other flies on and leaves the list later.